The wave header probe finds the format and data blocks only by scanning the first 128 KiB for the strings "fmt" and "data" at even positions. When one of those strings sits inside another chunk, such as a LIST or junk block, the probe grabs it and plays from the wrong place. Files of 2 GiB or more are refused outright, even though their frame count would fit. Big-endian RIFX and Sony Wave64 files are misread instead of being named. The header's block align is never checked, so mismatched frames play as noise.

Well-formed files should be read by their actual chunk structure, including RF64/BW64. Oddly written files should still play as they do today. Large files should play up to the frame limit. Foreign or oversized files should get a clear message.

Today `GetAttributes` stats the file and refuses anything over `LARGEST_FILE` (0x7fffffff bytes). It reads up to `PROBE_SPAN` bytes into a static buffer and closes the file. Then it hands that buffer to `probe_header`, which is pure. It calls `find_even` for "fmt" and then "data", reads the format fields at fixed offsets past the match, and computes the length in 32-bit arithmetic. The first even match wins, even inside another chunk's payload. That is why a "data" string in a junk chunk beats the real data chunk. It is also why `w.length * frameBytes` can wrap, and why the 2 GiB cap exists at all.

I want the probe to walk the chunk list whenever the file starts with a RIFF-style header, and to keep the scan only as a fallback. I'll build on the chunk walker that `wave/chunks.h` provides, which I expect gives me a byte source plus `begin_walk`, `next_chunk` and `chunk_is`. The new entry point, `probe_wave`, takes a `ByteSource` rather than a prefilled buffer, so it reads fields on demand at 64-bit positions.

The flow is this. A foreign start (RIFX, Wave64) returns a new foreign result with its own message. A RIFF/RF64/BW64 list is walked for the first "fmt " and first "data". If the list breaks or ends before both are found, I fall back to the old scan so oddly written files still play. I considered simply tightening the scan, for example by skipping matches inside known chunks. But that is the walk by another name and still wouldn't reach past 128 KiB or give RF64 sizes.

Reading the format becomes one helper, `read_format`, shared by both paths. It reads up to 34 bytes and needs at least 24. A walked chunk must declare at least 16 bytes. A scanned one is read as before, so I don't break old files. For the extensible tag I now also require a chunk size of at least 40 and a cbSize of at least 22 before trusting the sub-format. I'll also read block align at offset 20 into a new `WaveFormat` field. That lets start-up refuse frames whose block align disagrees with channels times bytes per sample, and refuse a zero rate. The recheck path should compare the format the same way, since a change in block align matters as much as a change in tag.

Counting frames moves to 64-bit. A data offset past `UINT32_MAX`, or a frame count over `MOST_FRAMES` (0x7fffffff, because frame positions are signed 32-bit), returns a new too-long result. The data size is clamped to what the file actually holds, which keeps the old placeholder-size handling. The zero-frame-bytes case keeps its rule: compressed tags get reported by tag, and zero channels stay an empty frame.

The scan now reads only `PROBE_LAST_POSITION + 4` bytes, because the format fields are fetched separately, and its static buffer moves into the scan. `GetAttributes` must keep the file open through the probe, close it afterwards, and drop the 2 GiB refusal; only an unmeasurable size still exits. The header comment and the `ProbeResult` comments need updating.

For tests, the key case is a RIFF file with a stray "data" at 46 inside a chunk whose real data chunk sits at 56. Walked, the offset must be 64. With the first four bytes changed to "riff", the scan must still give 54. The canonical-header cases should also check block align, and the search-end test has to go through the new byte-source probe with a 131072-byte file.